Several helpers still pass results back as raw heap buffers: a pointer the caller must wrap and free, plus a separate length. This shows up in provider-info lookups, attribute composition, Base64 encoding, CSP name listing and certificate info. Each call site repeats the same ownership boilerplate, which is easy to get wrong. It also reads the provider name as a C string without checking it is terminated. The result values should own themselves, and traced provider names should be read with a checked length.

Today `OpenKey` calls `GetProviderInfo` with a `DWORD` count and a `BYTE**`. It wraps the result in a `unique_ptr<BYTE[]>` and passes the bytes to `TraceValueA` by reinterpret-casting them to `const char*`. That assumes the PP_NAME bytes end in a NUL. I am moving `GetProviderInfo` to fill a `std::vector<BYTE>`, so the count and the ownership travel together. I am not casting the vector's data; instead I turn the bytes into a `std::string` through a small text helper, `ProviderParamText`, and trace nothing if that conversion fails. The PKCS#10 signing path has the same trace block and gets the same treatment. `ComposeStandardAttribute`, `Base64EncodeEx`, `GetAllCSPName`, `GetCertificateInfo` and the key-provider property reader move to vectors, strings or `WString` as well. That probably lets the hand-out header go away where nothing else needs it.

In `EncodeSignerInfo` the two `WriteSpecialAttribute` calls discard their HRESULT. That is fine, because a failure also fails the writer, and the writer's error is checked once the writer is done. I am making that explicit with a `static_cast<void>` and a comment, so it does not read as an oversight. Tests should cover the new output types: the CSP name list, the certificate-info record, and the null output pointer returning `E_POINTER`. They should also check that a missing key-provider property still gives `CRYPT_E_NOT_FOUND`.